In formatAssertionReport, two single-statement if bodies have no braces: the early return on a null buffer or zero size, and the line-number append. The rest of the function uses braced blocks. Bring these two into line with that style so edits later cannot silently change control flow. Behaviour must stay the same.

formatAssertionReport returns 0 at once when out is null or size is 0. It then builds a BoundedText over size - 1 bytes and appends the header, file, line and function sections. Two of those conditionals have bare single-line bodies: the guard on out and size, and the check that site.line is nonzero before appendFormat writes "Line: %ld". The file and function sections right beside them already use braced blocks. So the function mixes styles, and a statement added under one of the unbraced ifs could end up outside the condition by mistake. I am adding braces to both, with no change to the conditions or to what each body does. I am not restructuring the guard, for example by merging it into the BoundedText setup, because that would go beyond a style fix.

Other parts of the file may have the same unbraced pattern and probably deserve a look, but I only need to touch these two spots. Behaviour does not change. Existing tests should still pass: a null or zero-size buffer returns 0, and the "Line:" section appears only when site.line is nonzero.